The action road class is carrying three jobs at once. It runs each frame through face and action detection, it owns the whole-face occlusion check with its miss counters and two presence networks, and it manages the collected and processed image queues. Its log lines are also tagged through a separate table of backend signatures rather than the engine's per-module log identities. I want the occlusion check and the image keeping to become parts the road uses, and its log lines to carry proper log identities. What callers see, frame results and the occlusion timing, must not change.

Right now `ActionRoad::facedet_face_process` calls the road's own `isWholeFace`. That method runs `isMouthExist` and `isEyeExist` and tracks `m_mouthMissCount`, `m_eyeMissCount` and `m_refuseCount`. A covered mouth raises the occluded bit once the mouth counter was already at 3 or more before the increment, which is the fourth covered frame in a row. A covered eye does the same at 2 or more. Either case then refuses the next three clear frames. After that, `facedet_process` calls `facedet_alive_collect` and `facedet_processed_img`, which are road methods taking rotation and allDone. Every operation also fetches a `const char*` from `backend_signature`.

The problem is structural. The gate's counters and networks, the two queues and the stepping logic all live on one object, which makes the gate and the keeper hard to reason about or test alone. I'll move the whole-face check into a `WholeFaceGate` member, `m_gate`, that owns the counters and the mouth and eye networks. The image queues go into a `KeptImages` member, `m_kept`, constructed with the sharpness rater. `load_networks`, `clear_networks` and `clear_processed` then just forward to these members, and `reset` resets the gate beside the road's own start values. I could keep the gate as private helpers and only move the counters, but then the networks and counters would still be tangled in the road's header. Separate members give each part one owner and let the backend reach them through accessors.

The gate body should move over unchanged, including some edge cases. The mouth branch returns before the eye counter is touched. Both counters reset only on a frame where neither is missing. The refuse countdown swallows clear frames even when both parts are present. A test should pin the thresholds: the occluded bit appears on the fourth consecutive missing mouth and the third consecutive missing eye, and the next three clear frames return false. It should also check that a missing model still leaves the result undecided rather than true.

The keeper calls will take `m_frameCount` in place of rotation and allDone. The keeper probably samples by frame number and never needed those two values, but I'll check that nothing inside the old collect and processed bodies depended on them. `facedet_alive_collect` now receives `alive_result` but not `all_done`. If anything keyed off completion, it has to derive that from the result code instead.

Two more calls change with this. `zev::open_frame` with `m_settings.prepare_whole_frame()` becomes `zev::view_frame` without that flag. The road then no longer asks for a whole-frame preparation, and I still need to confirm the keeper or the frame view covers whatever relied on it. `run.detector()->ProcessingView` becomes `Processing` with the same arguments, so the detector's interface needs checking so that the overload taking a `FrameView` is the one chosen.

For logging, each `sig` becomes a `const zev::LogIdentity&` from `zev::log_identity`. The include of the signatures header goes, in this file and in the other road source that logs `kSetAliveDetection`. The backend interface drops `ZEV_CHECK_SIGNATURE` and passes its module to `ZLOG`. Tests should confirm the log lines still come out under the right identities and that `facedet_process` returns the same codes for the same frames.